Some test code puts a gtest assertion in the body of an unbraced `if`, and in one place inside an unbraced `for`. That reads poorly and can produce dangling-else compiler warnings. Every such body should get explicit braces, with no change to what the tests check.

In the VLC fixture, when `how == road::already_running`, the code runs `EXPECT_EQ(ensure_vlc_running(), vlc_start_outcome::started)` as the bare body of an `if`. gtest's `EXPECT_*` macros expand to their own `if`/`else` structure. Putting one under an unbraced `if` is the classic case where compilers warn about an ambiguous `else`, even though the behaviour is right today. The server playlist test has the same pattern twice over: an unbraced `for` over `vlc.requests()` whose body is an unbraced `if` holding an `EXPECT_EQ`.

I'll add braces around each of these bodies and keep the conditions and assertions exactly as they are. Turning off the warning or rewriting the checks would hide the pattern instead of removing it. Other tests probably have the same shape, so they are worth a search. No new test is needed. The existing tests should still pass unchanged, and the build should no longer warn at these spots.